At process exit, the delivery-thread table's destructor cancels every remaining delivery with WBEM_E_SHUTTING_DOWN and joins it. A delivery still waiting (for example, a fixture's delay) is woken and runs against a half-destroyed process. It should not be. Such a delivery should be left for process exit to end, while module unload still happens only after every thread has been joined.

Today the function-local static DeliveryThreads is destroyed at module unload or at process exit. Its destructor takes every entry, cancels each job with WBEM_E_SHUTTING_DOWN, detaches the thread if it is the caller, and joins the rest. At unload this is redundant, because DllCanUnloadNow answers S_FALSE while any thread is left, so the table is already empty. At exit it is harmful. Cancelling wakes a waiting delivery, which then calls into a sink and other state while static destruction is under way. Joining there can also block.

I'll make the destructor do nothing to the entries. If the table is empty, it frees it. Otherwise it leaves everything in place and lets the process end the threads. For that, the entries must outlive the table object, so the vector has to live on the heap behind a const pointer. The mutex is still a member and is destroyed along with the object, so I should probably check what the leftover threads touch. Every use of entries_ in Take, Start, FindBySink, JoinFinished and OnDeliveryThread changes to go through the pointer. The header comment should drop the destructor from the list of joiners and describe exit instead, and the comment on Instance goes. A test should show that an exit with a delayed delivery pending neither invokes the sink with WBEM_E_SHUTTING_DOWN nor hangs. Unload after DllCanUnloadNow should still find an empty table.